At 1280x800 the HUD's and the option panels' text should be easy to read, at least 12 pixels high, and all of one size. Players also need a way to make it bigger or smaller. Add a "Text size" control on the Display page of the options. It should be saved in the settings, apply at once, and scale every piece of UI text by the chosen factor.

The UI object is built from the window alone, so its text size depends only on the screen. Neither the settings nor the options panel lets the player change it. I am adding a float to Settings under the hud section with a default of 1.0, limited to 0.75 through 2.0. It is written to the config file and shown as a slider on the Display page. It goes to the Ui constructor at startup, and applyOptions passes it on through setTextScale, so a change in the panel takes effect without a restart. Inside Ui it should probably scale the one base font size that both the HUD and the panels use, rather than each widget's own size, so the text stays uniform. How Ui turns the window size into a font size still needs a look.

The test has to measure what is actually drawn. I scan the top-left corner of the framebuffer, a sixth of its width and a quarter of its height, with rows read downward from the top one, for near-white pixels. The height of the first lit band is the height of "Health" from its tallest letter to its baseline. The UI window only appears on its second frame, so I draw two frames before each measurement. At default scale the height must be at least 12. After setting uiScale to 1.5 and calling applyOptions it should be 1.5 times that, within 2 pixels to allow for rounding in glyph rasterization.